When two tracks on the card differ only by leading or trailing blanks, such as " A.mp3 " and "A.mp3", writing a track command for one of them produces the same command file name as the other. Then one track's command file ends up holding another track's command. Writing a command should fail instead, whenever its file would not belong to that track alone.

Today writeTrackCommand refuses when the command file would replace a track, when the track is not on the card, or when an item with the command file's name exists and is not a regular file. The command file name is derived from the track name with blanks trimmed, so " A.mp3 " yields "A.adv", which is exactly the name "A.mp3" yields. Nothing checks whether that name is shared. I want the check to follow the same path that builds the name. So I list the tracks and refuse if any other track's trimmed command file name equals this one under NameCase. Comparing raw track names would miss the blank variants. Checking only whether "A.adv" already exists would wrongly refuse a legitimate rewrite of the track's own file.

In the test, I create " A.mp3 " next to the existing tracks. Writing a command for it should add "Could not write to file: [A.adv]" to the expected notices. The card snapshot should stay unchanged, so no command file gets written for the clashing track.